Schedules can already work out their first run date, but nothing turns a schedule into actual run times. A job's first run, its next run after a given moment, and the latest run a server that was down must make up for all need to be computed. Each answer must respect the range's count or end date and must never loop without bound.

Today the header offers per-date rules such as FirstRunDate and ComputeDynamicValues. Nothing yields a point in time for a schedule. In the implementation file, the Months branch of FirstRunDate builds "day D of the month, or its last day when shorter" inline. It also builds "the Week-th weekday W, with 4 meaning the last" inside a loop. Run-time code needs those same month computations for every k-th run, so I am pulling them out into DayInMonth and WeekdayInMonth. FirstRunDate keeps its behaviour and just calls them.

I am declaring three functions: FirstRunTime, NextRunTime and LatestRunTime, all on whole seconds of local time. I count run k as k intervals after the first rather than stepping from the previous run. That way a run clamped to the end of a short month does not drift, and the k-th run can be found arithmetically instead of by looping. Edge cases need care. The first run may lie before Submitted. An hourly first run is the later of Submitted and the start date's midnight. An end date covers its whole day. FirstRunTime returns 0 when the end precedes the first run date. NextRunTime returns 0 when the range is exhausted, and LatestRunTime returns 0 when the first run lies after AtOrBefore. Tests should cover month-end clamping across several months, last-weekday runs, a count limit, an end-date boundary at the end of that day, and catch-up after a multi-run outage.